The dynamic-address lookup accepts a page even when the server closed the connection before the whole body arrived. A chunked response missing its final zero-size chunk, or a body shorter than its Content-Length, is taken as complete, and a truncated address page can then be parsed as if it were valid. A lookup that is cut short should give no page and should report a distinct status that says so. Separately, the lookup's diagnostics print the URL as given, so a password embedded in the URL appears in plain text. It should appear masked.

Today End() de-chunks the body when the headers said "chunked" and otherwise takes the body as-is. It then returns it if the answer is HTML with status 200 or 206. DecodeChunked returns the joined chunks but never says whether it reached the zero-size last chunk, so a stream cut after some chunks looks the same as a whole one. ReadHeaders ignores Content-Length entirely, so there is nothing to compare a short body against. The server's close is the only end marker, and a connection reset reads as a close, so truncation passes silently.

I'll have DecodeChunked take an optional bool pointer that is set true only when a size-0 chunk is reached. It defaults to null so existing callers, including the fuzzer's direct call, stay unchanged. There is an edge case: if the very first chunk-size line is zero, the loop would append an empty slice and then try to read further. I'll handle that before the loop by returning an empty result marked complete. In ReadHeaders I'll match "Content-Length:" case-insensitively. I'll accept only a value of digits, at most 15 characters, so toLongLong cannot overflow. I'll record it in contentLength_. A non-numeric value, or a second header with a different length, sets badLength_. Keeping the last value is fine because badLength_ already rules the response out.

The framing logic goes into a private TakeWholeBody(). Chunks win over a length header, as HTTP says: when the body is chunked, it is decoded and counted whole only if it is malformed (the empty body that results gets no page anyway) or if the last chunk was reached. Otherwise a bad length fails. With no length, the body is accepted as before. A body shorter than the length fails. A longer one is truncated to the length, so the page is exactly what was announced. I thought about only flagging the shortfall and leaving the body alone. Truncating keeps stray trailing bytes out of the address parser, and it makes "page size equals Content-Length" a firm invariant.

In End() I'll run TakeWholeBody before the status diagnostics. Only when the socket status is Closed and the headers finished does a failed result turn into "992" with a "* Page Cut Short" diagnostic. Timeouts and errors already carry their own status and must keep it. The existing path that returns a page only for status "102" then drops the page, because the socket status is no longer the closed one. This probably needs a look to confirm. Moving the de-chunking earlier means the chunked_ flag is cleared there too.

The header needs the CutShort constant, plus an Overdue constant "993" with TookTooLong(seconds) for a whole-lookup deadline that the caller will drive. It also needs a ContentLength() accessor and updated comments. For the password, Begin should pass the URL through MaskUrlPassword from the new UrlMask header. The preferences window probably wants the same masking when it shows the FTP URL, and needs to restore the real password on save.

The fuzzer should pin down three things. An unchunked page with a Content-Length must be exactly that long. Any result must still pass CheckEnding. A framed response closed early at an arbitrary point must give either the same page as the whole response or none at all. Unit tests should also cover a zero-first-chunk body, chunks missing the terminator, a short Content-Length body, conflicting or non-numeric lengths, and a chunked response with a length header where the chunks decide.